Several rough edges in the main window need fixing. After Connect, the path pane shows "Connecting..." for good, even once the connection is made, fails or the item is deleted. The Add URL box takes only one URL, so pasting a list fails. Picking a download folder saves it but does not switch downloads to use it. The toolbar and menus show an Attach command and a context-help button that do nothing useful. The window should also pick up transfer URLs from the clipboard, following the user's options. Each of these makes the app look broken or forces extra steps.

Today connectCommand writes "Connecting..." into the path pane and then triggers a queue refresh, but nothing clears that text. refreshTick checks the notifier, refreshes the queue view and updates command states, and never returns the pane to the download path. I will remember the id Connect added in a new member and check it on every refresh tick, just before updateCommandStates. While the item's snapshot shows StatusUnknown, StatusIdle, StatusTooManyConnections (it will be retried), StatusReconnectAfterTransfers, or any status that core::isInProgressStatus accepts, the attempt is still open and the text stays. Any other status means the attempt has connected or failed. A missing snapshot means the item was deleted. In both cases I reset the id to zero and call showDownloadPath. Tying this to the refresh tick is simpler than adding a new signal from the queue. The tick already runs after queue changes, so the pane can only lag by one tick.

The Add URL prompt currently passes the whole text to addUrl, which treats it as one URL. The queue view is getting addUrls, which adds a list of pieces and reports all refused pieces in a single error message. The new url_text helpers provide urlPieces, which splits at the panes' separator character if it appears and otherwise by non-blank trimmed lines. So addUrlCommand just passes urlPieces of the prompt text to addUrls. A single URL still works because it becomes one piece. An empty piece from the separator form gets reported as "(empty)" and not silently dropped.

pathCommand sets the scheduler's download path and saves the settings, but leaves the "use download path" choice as it was. A user who picks a folder clearly wants downloads to go there. I will call setUseDownloadPath(true) on the scheduler and set m_settings.useDownloadPath before saveSettings, so the saved value and the running scheduler agree. The comment about setting first and saving second still applies.

For Attach and context help I will hide the actions rather than delete them. The attach action is added for the menu's shape and its handler is empty. The context-help button only changes the cursor, because no widget has What's This text yet. Hiding them keeps the object names, so any code that looks them up by name keeps working, and the help button can be shown again once help text exists.

For the clipboard, the constructor will call a new createClipboardWatcher after the layout is built. optionsCommand will call applyClipboardOptions after it applies the new settings, so changes take effect without a restart. The header also needs the watcher pointer, an accessor, the tray activation handler, and the full QSystemTrayIcon include for the activation-reason enum. I still need to check how the watcher reads its settings and how the tray handler is wired up.

Tests should cover several points. The pane keeps "Connecting..." while the item is idle or waiting for a free connection. It goes back to the path once the item fails, finishes connecting or is deleted. A multi-line Add URL entry adds one item per line and reports the bad lines together. After choosing a folder, the stored settings have useDownloadPath set. Attach and context help exist but are not visible.